Today the card write tool writes onto a slot's card with --force even while kvtd is running on that slot's SP. That is a trap. kvtd treats the card as its copy of the SP's configuration. A card written under it is never restored to the SP, and kvtd's next change is written onto the new card. The tool should refuse such a write, name the running kvtd, and explain the choices: stop kvtd first, or pass an explicit option (--live) to write anyway. With no kvtd running, behaviour should not change.

Right now run_write builds the card copy and finds the pages that differ. If --force is given and any page differs, it writes, with no regard for whether kvtd is running on that SP. kvtd only restores from the card at start, so a card written under a running daemon sits there without reaching the SP, and the daemon's next change lands on top of it. The write needs a guard placed just before the copy.write call, and only when a write would actually happen. That way a dry run, or a card with nothing to change, still reports as it does today.

The guard reads the SP status path and asks running_kvtd for a pid. An empty pid, or the new live flag on Invocation, lets the write through. Otherwise it returns a message naming the slot and the pid, saying what goes wrong, and telling the user to stop kvtd with systemctl or give --live. For a simulated slot the status path has to be mapped through simulated_path from kvt::status::kPath. If that mapping fails, its error is the refusal. Writing blind is not acceptable there. I'd rather refuse outright than offer a checkbox that silently overrides a running daemon. Going through the card library's record is what makes --live workable: kvtd can learn from the record that its copy is stale and reread the card before its next write. I'll write that reasoning into the file's header comment, and the --live option still has to be wired into argument parsing.

Tests should cover four cases. With a live kvtd pid in the simulated status file, --force alone fails with the message and leaves the card untouched. The same setup with --live writes. With no pid, --force writes as before. Without --force, the tool still only reports, whatever state kvtd is in.